When a flush contains turned bubbles whose pair carries shadow alphas, every band of rows recomputes work the band above already did. Before it can blend the shadow rows that fall inside it, a band walks the turned body from up to ShadowRows above its top edge, only to rebuild the kept alphas, and the band above has just computed those same rows and thrown them away. With many bands this overlap adds up and slows composing of page-turn frames. Bands that follow a finished neighbour should reuse that neighbour's kept shadow data. Output must stay pixel-identical.

Today RunBand and RunSlice take only top, bottom and worker. RunTurnedGroup works out bodyFirst, which goes up to shadowRows above the band's first row (clamped at the lesser of the group's top and the body's top) when group.Pair->HasThird. It then walks the body from bodyFirst so the kept alpha rows exist for shadow rows inside the band. The rows above the band are only kept, never drawn, so each band repeats up to shadowRows rows of body walking that its upper neighbour has already done. The bands are independent jobs on the worker pool, so nothing passes between them.

The plan is to link neighbouring bands. Each band gets a TBandLinks with a From hand-over (from the band above, set only if that band finished before this one began) and a To hand-over (to the band below, set only if someone waits for it). A TShadowHandOver per band, stored in handOvers_, holds each bubble's last kept rows: first row, row count, width, runs and alphas. To find a bubble's entry, RunTurnedGroup now needs to know which bubble it is, so it takes the index into turned_. Scheduling runs through TCpuBandChains, which hands bands out in runs of neighbours, because a hand-over only helps if the band above finished before this one started. A fresh RunBands(bands, afterBand) plus BandTop replaces the ad hoc band loop, so Flush and any other caller share one path. Those call sites and the flush setup still need a look. Making bands wait on each other would cost parallelism, so a missing hand-over must just fall back to walking the body again.

For edge cases, a handed entry may be used only when it matches exactly. Its first row must equal bodyFirst, its first row plus its row count must equal first, and its width must equal BodyRight - BodyLeft. Otherwise the band walks from bodyFirst as it does now. A band hands over only when alphas are kept, a To link exists, and the group extends below the band's bottom. In that case it keeps rows up to group.Bounds.Bottom rather than last, so the rows the next band needs are kept. When the chain breaks (the band above is unfinished, or the bubble was missing there), the index lookup returns -1 and nothing changes.

Tests should compare pixels from a multi-band flush of a turned page with shadow alphas, across several worker counts, against a single-band render. They should cover bubbles that start, end, or cross band edges, bubbles shorter than shadowRows, and a mix of bands that get a hand-over and bands that do not. Touched-row output via turnedTouched_ must match too.